The grid's column constants are named after the German UI captions: ColDatum, ColZyklus, ColSumme, ColKarte, ColA, ColHaupt, ColUnter and ColOW. Everything else in the code is named in English, including the fields these columns show, such as interval, category, subcategory and ExcludedFromEvaluation. Names like ColA and ColOW also say nothing to a reader who doesn't know the captions. The column names should use English, field-based names that are readable on their own. The visible captions, sort order, column order and export output must stay exactly the same, and every use of the names should follow the new ones.

The Column enum in the bookings header currently lists ColDatum, ColZyklus, ColSumme, ColKarte, ColA, ColHaupt, ColUnter and ColOW, then ColumnCount. Its own comment says each column is identified "by the field each shows", yet the names mirror the German titles that columnTitle returns. I'll rename them after the fields: ColDate, ColInterval, ColAmount, ColCard, ColReconciled, ColCategory, ColSubcategory and ColExcludedFromEvaluation. Each gets a trailing comment naming the caption it displays, so the link to the UI text isn't lost. The order and values must not change, because the enum is used as a model column index and as a position in the export column table.

This is a pure rename, so every user has to follow it. BookingIndex::query falls back to the date column when columnOfField returns a negative value. nameRanks and sortByColumn branch on interval, main and sub category, amount, card, reconciled and the evaluation flag. The export columns() list builds its entries from columnTitle calls. The tests use the constants for sortClicked, footer text, headerData and gridColumn. I won't touch the German captions themselves ("Datum", "Hauptkategorie", "OW" and the rest) or the export headers such as "Firma", because those are what users see. I'm keeping this as an enum rather than switching to a scoped enum class, since the code relies on implicit conversion to int for column indices everywhere, and changing that would be a separate, larger change.

The tests guard that nothing changes in behaviour. The export test clicks the amount sort twice to sort descending, then compares the exported dates with the grid's date column and compares whole records against the interval and subcategory columns. The print test compares the amount footer text. The sort-header test checks the header marks such as "Datum  ▲" and "OW ▲". All of these should pass unchanged in their expectations, with only the constant names updated. A successful build across the project will confirm that no old name is left over.